The home screen today is only a header, a row of services and a rail. People can't find food from it. There is no way to browse nearby kitchens, search them, or see how quickly each one replies. We want the home screen to list the catalog's kitchens with a search box, a retry when loading fails, and each kitchen's reply time. The list should load the first time the screen appears, and it should stay current when businesses, the delivery point or radius, or chat messages change. The existing header, service row and rail must stay reachable.

Right now HomeScreen builds a ColumnScroll and stacks a Header, a ServiceRow and a SuperRail into it directly. It watches only Change::drive, because the only moving part is the header's account button. refresh() just calls header_->refresh(). Nothing on the screen knows about kitchens, so food discovery has no entry point.

I'll move the home content into a food-oriented desk widget that owns the header, service row and rail and shows a kitchen list and a search field. HomeScreen keeps the column scroll and the layout. It holds a KitchenList model and a QLineEdit and passes them in, plus a retry callback that reloads the list. HomeScreen doesn't build the search field's layout itself; it only reacts to its edits, so the desk decides where the field goes. I considered letting the desk load the catalog itself. Instead HomeScreen takes a KitchenList::Loader, falling back to Catalog::load when none is given, so tests can feed a fake catalog. Header, serviceRow and superRail become accessors that forward to the desk, so existing code and tests that poke those parts keep working. Whether every caller's constructor call still compiles needs a look.

Loading happens in showEvent, and only when the list's phase is idle. That way it fetches lazily on first show and doesn't refetch on every re-show or while a load is already in flight. Retries go through the explicit callback. Text edits and the list's changed signal both route to the desk's refreshKitchens. The state watch widens to drive, listings, market and messages, and refresh() forwards changes() so the desk can skip work for changes that don't touch a given part.

Watching messages breaks an old assumption. A chat line now rebuilds home, so the shell test that says a chat line leaves home alone has to split. A phone-log entry must still cause no rebuild, a chat line bumps home once, and driving bumps it again, while the chat screen below stays untouched. Kitchen and KitchenChat routes also need entries in the route table test, pointing at the restaurant and chat screens.